When a user turns standing full access off and the device metadata cannot be saved, the switch stays on. Assisted emergency authority requests can then keep being approved automatically, even though the user just asked to stop that. This applies under the Full access execution policy as well as under other policies. Turning the switch off should take effect in memory at once whether or not the save succeeds. The user should get a failure message saying the choice may not survive a restart. After that, nothing should be approved on the user's behalf: assisted requests are listed and left for the user to answer.

Today `setStandingFullAccessEnabled(false)` seems to treat a failed metadata save as a reason to keep the old state. The existing switches test expects the message "Varrow could not save the full-access setting." and expects `standingFullAccessEnabled()` to still be true. That is wrong for an off switch. Failing to persist "off" should not leave automatic approval running. The sibling test file now expects a longer failure message, `messageIsFailure()`, the switch reading off, and the execution policy left as it was. It expects the same for both the Full access preset and another preset. So the model change is to apply the off state in memory first and report the save failure separately, without changing the saved policy.

Reverting the execution policy when the switch goes off under the Full access preset would be the obvious companion step. The switches test pins `executionPolicy()` to the preset unchanged even when the save fails, so I leave the policy alone and only drop standing full access. I still need to check how the emergency refresh path decides to auto-approve. If it reads the persisted metadata flag instead of the in-memory state, a failed save would still let approvals through, so it has to read the in-memory flag.

In this emergency test file I add a data-driven test covering three rows: save succeeds under activeSecurity, save fails under activeSecurity, and save fails under fullAccess. Each row starts a runner and reports one assisted request, `er-1`, with everything granted. The bridge scripts are set to standing answers so the refresh has empty control requests and grants, and an activeSecurity profile. The test seeds metadata with the chosen policy and `standingFullAccessEnabled` true, then sets `failSave` according to the row. It then switches the flag off and checks that the model reports it off.

After that, the test runs one `refreshControlRequests()` pass and pins three outcomes. The request `er-1` is listed for the user. `respondToEmergencyAuthorityRequest` is never called on the bridge. `emergencyAuthorities()` is empty. The Full access row is the important edge case, because there the policy itself might otherwise be read as permission to approve. I also declare the `_data` and test slots in the slot list next to the existing standing-full-access tests.